Both the database wizard and the task wizard keep their own copy of the same program fields: folder, language suffix, mode, decimal separator and shell. Each window also fills these in by hand from the program context. The two copies can drift apart, so they should come from one shared definition that a window fills in a single step.

DatabaseWizardContext declares ProgramDir, LanguageSuffix, LocalizationMode (default 12), DecimalSeparator (default ',') and Shell. TaskWizardContext declares the same five fields. DatabaseWizard::sessionContext and the task window's taskWizardContext then copy each field out of ProgramContext one at a time. I am moving the five common fields into a WizardProgramContext struct in the program context header, next to ProgramContext. ProgramContext gets a forWizard() that returns them, using decimalSeparator() so a null separator still falls back to ','. The Shell pointer still points at the context's own Shell.

Both wizard contexts inherit from this struct, so session code that reads ctx.ProgramDir or ctx.Shell compiles unchanged. Each context gets a default constructor, so headless tests can keep building one and setting fields directly, plus an explicit constructor that takes the program part. Only ModeCode and Catalog stay specific to the database context. Copying through forWizard() gives the same values the hand copy gave. A test should check that forWizard() returns ',' when the separator is null and the context's own Shell address.